When a list function under test leaves a cycle in its node chain, the test helpers hang. Walking the chain, freeing it and printing it all loop forever. They should stop and free each node once. Failure messages should name the cycle, so a student's bug shows up as a clear failure rather than a stuck test run.

Today `FreeChain`, `Values` and `Nodes` each follow `prox` until it is nullptr. A chain whose last node points back into itself never reaches nullptr, so these loops never end. On top of that, `FreeChain` would free a node a second time. I want one shared walk that visits each node once and also reports where the cycle closes. Then freeing, collecting values and printing all agree. Remembering every visited node in a set would also work. But Floyd's slow and fast pointers find the cycle without storing anything, and a second pass from the front and from the meeting point lands on the cycle's first node. That gives me the count of nodes before it, and so `backTo`, which is 1 when the cycle returns to the first node and 0 when the chain ends.

The header comments have to state that each node is visited once. The message helpers also have to change: `ShowList` and `ChainIs` should print something like "node #3 points back to node #1", and `ChainIs` should fail on any cycle. `ChainIs` will take the list itself instead of a `Chain`. `ShowFreed` should mark a block that is freed twice. Tests should pin down a cycle back to the first node, a cycle back to a node in the middle, a node that points to itself, and an ordinary chain ending in nullptr.